The word list has gaps in two places. Greek words written in capitals may not be lowered the way their lowercase forms are written: a capital sigma at the end of a word should become the final sigma, and a capital sigma elsewhere or standing alone should become a plain one. A byte-order mark at the start of a word should count the same whatever case the word is in. Separately, a termination signal that arrives after the run's last progress report should still end the program before the list is complete, leaving no partial list behind.

The word rules lower every word by one rule and count equal forms together. For most scripts, lowering character by character is enough. Greek capital sigma is different: its lowercase depends on position. "ΟΔΟΣ" has to count with "οδος", which ends in ς, or the two spellings probably land as two separate entries. So the sigma needs word context. It is final when no letter follows it inside the word, and digits and the hyphen are not letters. "ΑΣ-Β" gives "ας-β" and "ΟΣ2" gives "ος2". "ΣΑΣ" gives "σας", with a plain sigma first and a final one last. A lone "Σ" stays "σ", since a one-letter word has no letter before the sigma for it to close. I want the lowering to use the word as its context rather than a table lookup on each character, so these cases fall out of one rule instead of several special cases.

A byte-order mark at the start of a word is the second case I need to pin down. It should stay a character of the word, and "<FEFF>ΑΙ" must count with "<FEFF>αι". The plain "αι" without the mark stays separate. I suspect a leading mark currently disturbs either the case handling or the sigma context, but that needs a look. The test is simply that the mark survives and the word's case does not change the result.

The signal problem is about timing. The run reports progress as it reads, and the end signal is probably only acted on at those reports or yields. Writing the list comes after the last report, in Finish, so a signal noted there would let the whole list be written before the program stops. The writing of the list should look for a pending end signal itself and end the program by that signal, without renaming a partial temporary file into place. The same approach appears in the split copy, so the dictionary list should behave the same way.

For the tests, I add table rows to WhatALineGives for "ΟΔΟΣ οδος", for "ΣΑΣ ΑΣ-Β Σ ΟΣ2" with its byte-ordered output, and for the byte-order-mark line. The signal test runs the build in a child through qbtest::WaitStatusOfChild. Its Progress never cancels in Update and raises SIGTERM in Finish. The child calls _exit(99) if BuildDictionFile returns, so a list that gets written shows up as a normal exit rather than a signal.

The test should assert that the child ended by SIGTERM. It should also assert that the folder holds only text.txt, meaning no .DIC and no leftover temporary file. This needs csignal and sys/wait.h in the test file.